Starting a new run from the title has no single entry point. The title's choices (mode, player setup, each player's craft, first stage) must be written into the game state field by field before the run state is reset. Out-of-range values are not corrected. I want one call that takes the whole choice, stores valid values and resets the run.

Today ResetRunState only clears the per-run records, such as allDestroyed. Whoever starts a run from the title has to set gameMode, playerSetup, craft and stage on gGameState before calling it, and nothing checks those values. I'll add a small RunChoice struct in the header and a StartRun that writes it into gGameState and then calls ResetRunState. Each value is clamped to the nearest valid one instead of being rejected. Mode is clamped to 0..3, setup to 0..2, each of the kPlayers crafts to 0..kCraftKinds-1, and stage to 0..kStageRecords-2. The header comment gives stage as 0..18 and craft as 0..3, so kStageRecords is probably 20 and kCraftKinds probably 4. I still need to check both against their definitions, and whether kPlayers matches the struct's craft[2].

Reset has to come after the fields are written, in case it reads any of them. StartRun does not load the stage. The caller still switches to the play scene, and that scene's load calls StartStage. The practice restart can keep calling ResetRunState directly. The title code needs to be moved over to the new call. A test should check that valid choices come through unchanged, and that negative or too-large values clamp to each bound. The stage case matters most, where the maximum is kStageRecords-2 and not -1. It should also check that the run records are cleared after the call.